Choosing the reference database from the Function Reference command only checks that it loads: a good file shows nothing, and there is no way to edit the translations. After a good load, the reference editor should open. OK should save the edited translation files and never write the main database. Cancel should ask before discarding changes. A translation that cannot be read should be reported but should not stop the editor; its file must never be overwritten. Any translations that fail to save should be listed in one critical alert: "The translation files below could not be saved; their changes are lost."

Today the command test expects a good database to load with no alerts, no file changes and an info bar. Each unreadable input, whether a malformed main file or a broken de-de translation, gives exactly one critical alert. That alert names the file and, where known, the line. The command then stops. Nothing opens the editor, so the tests never exercise editing or saving from the command.

I want the command to hand the loaded provider to the editor dialog. That changes what "loads silently" means. The good-database test now has to close the editor itself, by pressing Cancel and answering the alert with 1. It should then expect exactly one alert, of kind Question, which is the editor asking before it discards. Files must still be unchanged and the info bar still present.

A broken translation should not be fatal. The main database is fine, and the user may still want to work on the other languages. So in the translation case the critical alert still comes first, then the editor opens and has to be cancelled. That gives two alerts instead of one. For that reason the test must read the alert at index `alerts`, not `back()`, because the last alert is now the Question. The main-file cases keep their single alert and never reach the editor. I am also rewrapping the long rows of the case table. That is formatting only, with the same strings, files and line numbers.

For editing, I use the real sample database and its German translation, copied from the source tree's Examples/Reference folder through `TestPaths::SourceDir()`. That way the round trip runs on realistic content. The OK test picks the German row in the language popup (item 5), sets the first entry's description (item 43) and presses OK. It then checks three things: there are no alerts, the main database bytes are identical, and the de-de file changed and contains the new text. The rule that OK never writes the base database is the main point here. The main file is the source of truth, and only translations are edited through this path.

The Cancel test checks both answers to the question. Answering 2 keeps the editor open with the edit intact. A second Cancel answered with 1 then discards. I expect exactly two alerts and every file unchanged.

The hardest edge is a translation that could not be read. In the test, a truncated fr-fr file is present, the user picks "French - France (fr-fr)", edits a description and presses OK. The save must not write over the unreadable file, because its content would be lost. Instead there should be one critical alert with the exact text "The translation files below could not be saved; their changes are lost.", and its advice should name the French path. There are two alerts in all: the earlier read failure, then this one. The French file's bytes must stay exactly as they were. Collecting every failed file into one alert avoids a cascade of dialogs when several languages fail. I still need to check how the language list offers fr-fr when its file was left out, and that the provider remembers the file must not be overwritten. Separate editor-level tests cover the list, navigation and Cancel answers on in-memory databases.